Every fuzz target repeats the same start-up hook and formats failure messages through a project-specific display helper. The targets should drop this boilerplate and print values the usual Qt way, so each target is shorter and new ones need less setup.

Right now this target defines LLVMFuzzerInitialize only to call fuzz::setUp(). Its FUZZ_CHECK messages pass each QString through fuzz::show(...).c_str(). The same pattern repeats in the reader, decimal, date and database targets. I want the per-target hook gone and the messages built with qPrintable, so the targets no longer depend on fuzz::show. Whatever fuzz::setUp does still has to happen before the first input. That matters most where fuzz::workDir() is used. I need to check that the shared fuzz code now does this itself, probably once and lazily, rather than assume it.

qPrintable yields a pointer into a temporary that lives only for the full expression. That is fine as long as FUZZ_CHECK formats its message inside that expression, and I should confirm it does not store the arguments. Control or non-ASCII characters will come out raw, not in whatever form fuzz::show printed them, which I accept for diagnostics. A quick test should build every target, run a small corpus, and force one failing check to make sure the message prints.